The C++ sources are out of step with the project's formatting style, which now allows wider lines. Calls and signatures in the sign/verify operation code, and similar spots elsewhere, are still wrapped at the old, narrower width. Arguments spill onto extra lines even though they would fit, which is noisy to read and probably makes any formatting check fail. I want this file brought in line with the current style so the formatter leaves it unchanged. Behaviour must not change at all; this is purely layout, and it should go in alongside the same treatment of the other sources.

The file builds sign and verify operations through `sign_or_verify_setup`, which takes the operation type, session, mechanism, key, buffer size, an allocate-on-demand flag, and pointers to the `CK_FUNCTION_LIST` members for Init and Update. `sign_setup` and `verify_setup` call it with the matching `C_SignInit`/`C_SignUpdate` and `C_VerifyInit`/`C_VerifyUpdate` pairs. `verify_finish` looks up `C_VerifyFinal` through `ready_table_entry` and passes the result of `call_entry_rv` to `handle_final_retval`. All of this is laid out for a narrower column limit. The `sign_or_verify_setup` parameter list breaks before `bool allocate_on_demand`. The two setup calls put the Init and Update member pointers on separate lines. The `handle_final_retval` call opens with a bare parenthesis and wraps its argument.

The cause is the formatting rules, not the code. With a wider limit, the formatter packs more onto each line. `allocate_on_demand` joins the previous parameter line. `true` fits at the end of the first line of the `sign_setup` call, and both member pointers then share one continuation line. In `verify_setup` the Init and Update pointers also share a line. `call_entry_rv(...)` starts right after `op,` and its arguments align under its own parenthesis. The other sources show related style changes: short one-line function bodies are expanded, and trailing comments are realigned. That is probably part of the same configuration change, but none of those cases occur in this file.

I am letting the formatter do this rather than editing by hand. Hand edits would drift from what a format check expects, and the point is that running the tool afterwards is a no-op. I will not reorder arguments or introduce helpers to shorten the lines. Every token stays the same: same arguments, same order, same member pointers. Only whitespace and line breaks move.

Nothing else in this file needs touching. The reformat should cover the whole tree in one go, including the operation base code and the fake provider, so no file lags behind the style. The existing tests for signing, verifying and finishing should pass unchanged, since nothing semantic moves. The one thing worth checking is that the formatter reports this file clean after the change, and that the build still compiles it to the same behaviour.